The execution loop looks every name in a threaded body up in the dictionary stack each time it runs. That is slow in hot loops. The loop should reuse what a name stood for until something may have changed its meaning. Stale entries must never be used, even across several interpreters.

Right now the only reuse is a narrow one: entries cached for a loop's body and condition. It is tied to the form's operation and its `named` flag. Every other name element is looked up again each time it runs. I want each threaded form to keep, per element, the entry its name stood for. Validity should come from a single counter on the interpreter, not from tracking dependencies. The loop moves that counter on when it starts and after anything that could run other objects, change a dictionary or the stack, or attach a debugger. A kept entry counts only if its stamp matches. I'm putting `NameStamp` and `MoveNameStamp` on the interpreter as a plain `uint64_t`. Stamp 0 has to mean "none", so each interpreter starts at its own base, `++mivNameStampSource << kNameStampBits`. That stops a name kept under one interpreter from matching another interpreter's stamp, and it never gives 0.

Anything that adds an entry behind the loop's back also has to move the stamp. `LoopVariable` adding to the top dictionary is one case, because a name kept as "found nowhere" now exists. The `held` arrays must be emptied whenever a form is rebuilt. Tests should pin down a few cases. A name is redefined by a command and the loop must see the new value. A loop variable is created mid-run. Two interpreters run the same sequence.